A project file can be damaged in ways that keep its byte sum, such as swapped bytes in the configuration area or in header fields that the area repeats. ReadProjectFile still accepts such a file, and the bad settings reach the units. The file should be refused as damaged (result 16) and the station left unchanged. When a file loads, the option bytes and the images should also be filled predictably.

Today ReadProjectFile returns 16 when the sum is wrong, when the file is cut short, when the sizes go beyond the images, or when the images do not give the main and EEPROM sums. None of these catch two swapped bytes inside the configuration area or in the header, because the byte sum stays the same. The configuration image carries its own check words, Check16 and a 16-bit sum at 252–255 and 508–511. It also repeats the chip and object names, SNGain, InfoSize, the three start addresses and the first 188 option bytes. The reader currently throws away the chip start that comes before the main section, so I keep it. I also keep the names as the stored GBK bytes, so they compare byte for byte with the image's copies and are only converted when the header is committed. I use the image's own checks rather than a new file-level sum, because a file from an image builder already carries them. An area without check words now counts as damaged, and that needs to be stated.

The header comment has to list the new reasons for result 16. It should also say that the images are filled with 0xFF past the sections. The UnpackChipConfig comment should say that it copies OptionBuffer[0..511] and fills 0xFF after it. Tests should cover each damage that keeps the sum: swapped pairs in the settings, in the check words, in the name and in the option bytes past the checked part; swapped header copies; and a bare area. Each should give 16 with the station unchanged.